The task sharing checker reports any pair of accesses to the same bytes by two different tasks as a conflict when at least one of them writes. That produces false reports in three common situations. Both accesses may be atomic. Both may have been made while holding a common lock. The caller's runtime may already order the earlier task before the current one, for example through a task dependency, or because a finished child task was joined by its parent. Callers that know how their tasks are ordered need a way to tell the checker, so that only real races are reported. Reports for callers that say nothing should stay as they are.

Today `access` and `log` record a site as just a task and a code address in the log's reads or writes list. `case_builder_t::examine` hands the whole writes list to `report` whenever `others_than(task)` holds, and the reads list too when the access is a write. There is nothing on the site to tell an atomic access from a plain one, nothing about which locks were held, and nothing about when in its task the access happened. So every cross-task read/write or write/write overlap becomes an offense. The conflict decision has to move from the list down to the individual site, and each site has to carry enough to decide.

My plan is to give sites a `site_how_t` holding the task's step, a lock mask and an atomic flag. `how_now` fills it from the current task record, or zeros its step and lock mask when there is no record. It travels through `record` and `site_list_t::insert`. When the same task and code are seen again, the existing site merges the new how rather than being dropped. `report` goes away, and the builder instead walks the sites one by one, asking a new `conflicts` predicate. That predicate clears a pair when both accesses are atomic or when their lock masks intersect. Otherwise it asks a caller-registered `vexa_order_t` whether the earlier task, at the place it was given through `place()` and at its recorded step, is ordered before the current one. I prefer a callback over building a happens-before graph inside the checker because the caller already has that order. The callback runs under a log lock, so it must not call back into the library, and I will document that. A null order, or a null place, keeps the old always-conflict behaviour, so existing users see no change.

Joins need `absorb`. Once `from` has ended, its sites must count as `to`'s, stamped at `to`'s step, so that later siblings are ordered against the parent. That means a `move_task` on site lists. It rebuilds the list because inserting may reallocate, and that needs `reserve` and `swap`, where swap has to handle the inline single-site storage. `absorb` pushes the log onto `to`'s touched list before moving anything, so a failure partway through leaves no site that `leave` would miss. Dead logs are skipped.

On memory ordering: `order_` is stored with release and loaded with acquire. `places_` uses relaxed operations, because the site was logged under the same lock after the place was stored. Tests should pin down several cases. An atomic/atomic pair gives no report, while an atomic/plain pair does. A shared lock suppresses the report. An ordered callback returning nonzero suppresses it, and returning zero reports it. A null place still reports. After `absorb`, a sibling that is ordered after the parent's step stays quiet. Finally, when no order is registered, the offense lists must match the current behaviour.